The card image naming (the suit letter and the card's bitmap file name) sits in the graphics module, next to the Allegro drawing code, even though it is plain game logic. Anything that needs a card's file name, such as a test, must pull in the graphics layer. The naming should be reachable without the graphics dependency.

Today `naipe` and `arquivoDaCarta` are declared in the graphics header and defined in the graphics source, beside `caminhoImagem` and the drawing routines. Neither one touches Allegro. `naipe` maps codes 0 through 4 to E, P, C, O, J and returns an empty string for anything else. `arquivoDaCarta` returns "J" plus the number for a joker. For any other card it returns the suit letter plus number + 1. Because they sit with the drawing code, the naming can't be used or tested without the graphics layer. I'll move both declarations, with their comments, into the application header, which already includes Carta.h. I'll add `<string>` there and move the definitions into the application source. The signatures stay as they are. I'm not wrapping the two functions in a new header of their own: the application module already holds the card helpers like `troca`.

`caminhoImagem` stays in graphics because it depends on the platform separator and the Cartas directory. The graphics source calls `arquivoDaCarta`, so it now has to see the application header. Probably it already includes it, but that needs a check. The application source has to compile on its own, so it needs `<string>` and `curinga` in reach.

A test should check both ends of the suit table (E at 0, J at 4) and the empty string at -1 and 5. It should also check the off-by-one: a suited card with number 0 maps to E1.bmp, and the jokers map to J14.bmp and J15.bmp.